Controls misbehave when handed a value a host should never send, or one from a damaged stored chunk: NaN, infinities, huge magnitudes, or numbers just outside 0..1. An animated knob truncates its value times the last frame number to pick a frame, and a plain float-to-int cast of such a value can overflow. The knob should show its first or last frame instead, and a drag should start from that frame and report only in-range values. An option menu should keep its current entry when given a value outside 0..1, and still accept 1.0.

The knob picks its frame by truncating the value times 64 for a 65-frame strip, as the existing test name says. A plain cast of NaN or 1e30 to int is undefined, so the frame and the pixels drawn are unpredictable. The drag probably starts from the stored value too, so a drag starting at NaN could report NaN back to the host. The option menu turns its value into an entry index. Negative values, values above 1 and NaN can give an index past the entry list, and even -1e-30 or 1.0001 would quietly pick the first or last entry.

The header now has a bounded truncation helper, and I will probably route the knob's frame index and the menu's index through it or through an explicit range check. The two controls need different rules. The knob must always show some frame, so NaN and anything below range map to frame 0, and anything above 1, such as 1.5, inf or 1e30, maps to frame 64. A drag then continues from the clamped value: a drag from NaN behaves as if it started at 0, and one from 1e30 as if it started at 1. A menu value outside 0..1 carries no meaning, so clamping it would invent a selection. The menu should ignore such a value and keep its index. 1.0 is valid and must still select the last entry.

The knob test sets each of NaN, -inf, -1e30, inf, 1e30 and 1.5 in turn. For each it checks frameIndex and the red channel of the drawn pixel, which the strip encodes as the frame number. It then drags 45 pixels right from NaN and expects 0.1, and 45 pixels left from 1e30 and expects 0.9. The menu test selects the middle of three entries with 0.5, then feeds NaN, 1e30, -1e-30 and 1.0001 and expects index 1 to remain, and finally expects 1.0 to give index 2. The tests need the limits header for NaN and infinity.